The main window's title gives no hint that the open project has unsaved changes, so a user can close or switch projects without realising they edited something. The title should show the desktop's usual unsaved-changes mark while a project is active and modified, and drop it once saved or replaced.

Today the binding for W::MainForm just sets the window title to form.text(W::MainForm). Nothing ties it to m_state.ProjectModified, so the desktop never gets a modified mark. Qt already has this built in: a title that contains the "[*]" placeholder plus setWindowModified. I use that rather than gluing an asterisk into the text myself, because the platform then draws the mark its own way. The mark follows ProjectActive && ProjectModified, so a window with no project never shows it.

I recompute it on the workflow's projectStateChanged and also on changed, since other paths may flip the flag without sending the former. The workflow side has to set ProjectModified when a project-file value is edited. Opening a file, starting a new project and the form's reset must not set it, and the ProgramChanges guard covers those. A shell test should compare shownTitle before and after an edit, a save, and an open.